When `Settings.sql_DataAttributes` holds an attribute with a single quote in it, that quote ends the attribute's quotes early, and the rest of the text becomes part of the SQL query. Such attributes should be left out of the query, with a logged warning naming each one.

Right now `quoteAttributes` splits the text on "," and wraps every token in single quotes. It joins them with "," whenever the index is above zero, and it never looks inside a token. A token like "x' FROM '{Other.secret}' --" closes its own quotes, and what follows rewrites the query. I will refuse any token that holds a quote rather than escape it. Attribute names probably never need a quote, and doubling the quote would depend on how the query side reads it. Refused tokens go into a vector the caller passes in, because the settings hook in `ManRoot::setDataAttributes` should log each one by name. The header signature and the fuzzer have to change along with it.

Skipping tokens breaks the index-based separator. If the first token is refused, the output would start with a ",". So the separator has to depend on whether `quoted` is still empty. Tests should pin these cases: a refused token in the middle leaves its neighbours joined correctly; a fully quoted single token gives the empty text; several bad tokens are all reported, in order. The fuzzer should check that every quote sits next to a "," or at an end.